Tests check whether a window is up by writing form<T>->isVisible(), and that access loads the window when it is not loaded. A check can therefore create the very window it asks about and hide a real failure. Tests need a way to ask whether a window is on screen without loading it.

Today the test helpers have no way to ask "is this window up" that leaves the form alone. So tests write form<X>.isLoaded() && form<X>->isVisible(), or just form<X>->isVisible(). The arrow, like get(), probably loads on demand. A bare visibility check then brings the window into existence, and a test could pass against a window that the code under test never loaded. I'll add a template helper to the test utilities that takes form<T>.loaded() and returns true only when the pointer is non-null and the window is visible. An unloaded form then simply reads as not shown. The header needs platform/form.h for form<T>.

Across the test files I'll replace the implicit-loading calls. Plain visibility checks go through the helper. Places that read a loaded window's fields use .loaded(), after a QVERIFY of isLoaded where that is not already guaranteed. get() becomes load() where the load is intended. Tests should still fail when a window that ought to be shown was never loaded.